Reading a large feature file is split between the calling thread and a second one, but nothing covers what happens when that second thread cannot work. If the system refuses to start a thread, the reading should still finish on the calling thread with exactly the same library, messages and tallies. If the worker fails partway, for instance by running out of memory, the reading must fail with that same error. It must never pass as complete, and the library and family table read earlier must stay untouched. Both cases need to be testable without really exhausting the system.

The test grand_fichier_comme_lu_dans_l_ordre builds a file of many sections and reads it once with Relecture_Profil. It then reads the same sections one by one with Relecture_Un_Feature into an expected library and compares everything: the messages, the Bilan_Relecture counters, the per-kind counts, the family table total, and each feature's label, name, reading notes, origin, Y axis and height. Going by the names, Relecture_Profil probably hands half of a large file to another thread and merges the two halves. That is why ordering is what the test pins down. But it only covers the path where the thread starts and succeeds.

Two failure paths are untested, and they probably aren't handled carefully either. Starting a std::thread can throw std::system_error when resources run out. An exception thrown inside the worker does not cross back to the caller on its own. If it escapes the thread, the process terminates; if it is swallowed, a half-read library passes as complete. I want the first case to fall back to reading everything on the calling thread. In the second case, the caller should rethrow the worker's exception after joining and commit nothing.

To provoke these without real resource exhaustion, the reader needs a seam: a replaceable worker object with one hook that starts the thread (Demarre, given the function to run) and one that runs the worker's reading (Lit). Remplace_Ouvrier installs it and returns the previous one, so a test can restore it, and nullptr means the default behaviour. I considered passing the worker as an extra parameter to Relecture_Profil. That would touch every caller for what is only a test concern. A global switch that merely disables threading would be too coarse: it would not let me fail the worker after it has actually read its half, which is the interesting case.

The ordering test then runs twice, once with the default worker ("deux fils") and once with a worker whose Demarre throws system_error with resource_unavailable_try_again ("aucun fil"). All the existing comparisons move inside the loop unchanged, so both runs must match the sequential reading exactly, down to messages and counters. The installed worker is swapped back right after the reading, so an assertion failing later does not leave it in place.

A second test, echec_du_fil_transmis, first reads a one-section file, a TYPE2 named AVANT, from "avant.feat", and asserts Nb_Lus is 1. It then reads 2000 TYPE1 sections, enough that the work is split, through a worker whose Lit runs the reading and then throws std::bad_alloc. Throwing after the reading matters: the half has been produced, so only proper error handling keeps it out. The test expects Relecture_Profil to throw bad_alloc, and afterwards Nb_Lus is still 1, Chemin is still "avant.feat" and the table total is still 1. That fixes the contract that the library and table are filled on copies and swapped in only on full success. The production reader probably needs checking to make sure the table is not updated incrementally.

On the production side, the reader needs the new header with the worker interface, fallback handling around thread creation, capture of the worker's exception with std::exception_ptr, a join on every path, and a rethrow before anything is committed. The test file needs includes for functional, new, system_error and thread.